The Split page has no way to say where the pieces should be written, so they always land beside the source file. Users want a "Save in" folder on the Split page, with a browse button, remembered between runs. An empty field should still mean "beside the file". The row has to appear in both the English and Japanese layouts, in a sensible tab order, without crowding the page. The layout check for the main window must describe the new arrangement so it keeps catching template drift in either language.

This header holds the expected layout of the main window: one row per control, giving id, class, position and size in dialog units, both captions, style bits, and which page the control belongs to. `CheckLayout` walks the real window and compares the tab order against these rows. It also asserts that there are exactly 35 controls. Positions are checked by scaling against the pixel size of `IDC_TABS`, which is currently 255 by 200 units. On the Split page the last row is Split-Merge at y 158, height 15. Execute and Exit sit at y 179, and the tab control is 200 units tall.

The Save in row goes directly below Split-Merge and copies the geometry of the source-file row. The label is at x 11, the edit at x 65 and 145 wide, and the Ref button at x 216 and 33 wide. Their y values are 176, 174 and 173, so the row begins where Split-Merge ends. The new ids (`IDC_SAVE_IN_LABEL`, `IDC_SAVE_IN`, `IDC_SAVE_IN_BROWSE`) must follow `IDC_SPLIT_MERGE` in the table. That matches their place at the end of `kSplitControls` in the main window, and it is where the templates must put them in tab order. All three are marked Split-page only. The edit uses the same `kNameField` style as the source field. The button reuses the "Ref"/参照 captions, and the label reads "Save in" with its Japanese counterpart.

The page gets 16 units taller to make room. Execute and Exit move from y 179 to 195, and the tab control grows from 200 to 216. I could squeeze the row into the existing space instead, but the Split page has no free band, and cramming the row in would break the alignment with the source row. In `CheckLayout`, the vertical scale has to divide by 216 rather than 200, or every y check would drift. The comment describing the tab size and the header's control count both change to match, and the count assertion becomes 38.

I am also reshaping the hint under the source field. It moves to x 65, y 42 and becomes 184 wide and 20 tall. That spans the edit plus the browse button and allows two lines. The main window now updates a facts line when the source path changes, through a timer. That line probably shares this spot, so it needs more room than the one-line "(You can drag AVI file)" text. The hint's right edge lands at 249, flush with the browse buttons. Its left edge at 65 stays clear of the How-to-split label, which ends at x 57, even though their vertical ranges now overlap.

Other things must change with this. Both dialog templates need the three controls in this order with these rectangles, plus the taller tab and the moved buttons. The new ids are 158 to 160 in the resource id header. The main window fills the field from the saved setting, writes it back on `EN_CHANGE`, and handles the browse button with a folder chooser. The pieces tool takes the Split page's value as its starting folder. The progress and merge tests now expect longer result boxes, but that belongs to the result-text work and not to this layout.

The test should pin down the full tab order of all 38 ids in both languages. It should also check each control's class and style, its position measured against the 255 by 216 tab, and the captions of the new label and button. A template that places the row out of order, or forgets to grow the page, would then fail in whichever language it affects.